Installing shell integration from the host menu asks for confirmation and then types the install command straight into the session. The drop-upload prompt does the same thing through its own direct call. Both entry points should go through one install flow that decides whether and when the command can be typed. The host-menu question must also still work if the window has closed by the time it appears.

Right now `installShellIntegration` keeps a weak pointer to the session and presents the question at once against `&window`. On the first button it locks the session and calls `ShellIntegration::typeInstall`. `TerminalFileDrop::confirmUploadWithoutDirectory` calls `typeInstall` directly as well. I want a single `ShellIntegrationInstall::start(session, ask)` that owns the install step. The caller's `ask` callback receives an `install` closure and decides how to get consent. From the host menu, `ask` presents the question and runs `install()` only for button 0. The drop flow runs `install()` immediately, because the user has already chosen that answer. I'd rather pass the install step inward than keep a boolean "confirmed" path, so the flow can probably do its own checks before anyone is asked.

Since `ask` may now run later, and possibly outside this call, capturing a `Gtk::Window&` would risk a dangling reference. I'm holding a `WeakWindow` in a `shared_ptr` so the copied `std::function` can share it. Whether `AlertPresenter::present` copes with a null parent when the window is gone still needs a look. Tests should check that Cancel types nothing and that the first button types the install command.